A story that prints a NaN number comes out differently depending on which C library the program was built against. Glibc prints "nan" or "-nan" (with the sign, e.g. for infinity minus infinity), while other libraries may print something else. The printed text should be the same on every platform, matching what glibc prints.

Right now print_number hands the double straight to snprintf with "%.0f". For finite values that is well defined. For NaN, though, the spelling and whether a sign appears are left to the C library. Glibc writes "-nan" when the sign bit is set, and infinity minus infinity gives exactly that. Another libc may drop the sign or spell it differently. The port away from POSIX-only calls elsewhere means builds on other libraries are now expected, so output has to stop depending on which one is linked.

I'll wrap the formatting in a small helper in an anonymous namespace. It checks std::isnan, chooses "-nan" or "nan" by std::signbit, and otherwise keeps "%.0f". That needs <cmath>. I'm not normalizing infinities here; their output probably deserves a look too. The full-width path loops over the formatted text, so it picks up the fixed spelling automatically. A test should print infinity minus infinity and expect "-nan", and a positive NaN and expect "nan", in both the normal and full-width modes.